In colour mode, stubble drawn on the face comes out too dark and heavy. The multiply tint is strong and the flecks are as dense and dark as in monochrome, so the beard shadow overwhelms the face. Colour stubble should read as a light shadow, and monochrome output should stay as it is.

Today drawStubble builds the stubble area and subtracts a small ellipse around the mouth so the lips stay clean. In colour mode it multiplies that area with QColor(205, 195, 200); in monochrome it smudges it at 0.05. Both modes then scatter flecks with the same 0.65 parameter. On a coloured skin tone, the multiply and the flecks add up to a grey-purple cast that is far too strong. I will lighten the multiply to QColor(228, 218, 218), which is warmer and closer to white. I will also choose the fleck parameter by s.colour(), 0.3 in colour and 0.65 in monochrome. I prefer this to lowering the fleck count through density, because density is the caller's control and also shapes monochrome output. The smudge branch keeps its values.

The ctrlThrough and curveThrough helpers in this file's anonymous namespace now live in the shared sketch code and its header, which adds the declarations. The local copies have to go, or calls become ambiguous. Other callers in this file probably still use them and should resolve to the shared versions. A test should render with the same seed in both modes, check that monochrome stubble is unchanged, and check that colour stubble is lighter than before.